Numbers in the tolerance dialogs, profile writers, XML declaration and element info are formatted into small fixed-size character buffers, and the tolerance lookup hands its deviations back through raw char pointers of a set size. A long value can be cut short or need special handling. Formatted text should always come out complete, whatever its length, and callers should not have to size buffers or pass pointers whose size they must trust.

In LookUpSide the deviations go into zero-initialised char arrays of kDeviationTextBytes. CToleranzsuche::LookupDeviations writes into them through char pointers using FormatDeviation and strcpy. The limits are then printed with qv::PrintfInto into a 64-byte array, and the nominal value in RunToleranzberechnungCommand goes the same way. The root problem is that every call site picks a buffer size, and the deviation pointers carry no size at all. Giving each buffer a bigger size would only move the guess. So I use a formatter that returns a std::string (qv::Printf) and pass the deviations as std::string references, which means the lookup's signature changes. Every caller must change with it, including the dialog's Refresh and its Limit helper.

Edge cases are in the three lookup outcomes. When the zone is found, the strings receive the signed "%.4f" text. When the zone is seen but the size is not found, they receive a single space. When the zone is never seen, they stay empty, just as the zeroed arrays did, so Refresh's check becomes !empty() with the same meaning. NumberFieldValue falls back to "%g" when "%f" overflows its 512-byte buffer; without a buffer that fallback goes away and huge values print in full. A test should pin down all three lookup outcomes, the limit text, and a very large number formatted without truncation.